The settings commands of the command-line tool give nothing usable to scripts in JSON mode. Today settings-read only prints its lines as text. settings-write returns only an outcome, so a script cannot tell whether any settings were actually sent to the meter. Errors from loading or saving a settings file go straight to stderr instead of through the command's frontend. I want settings-read to report its lines, the meter's date and time, and the saved path. I want settings-write to report whether it wrote, plus a list of mismatches. Together these let automation act on the results without scraping text.

Right now runSettingsRead prints each line from settings_file::lines(form), then the date and time lines, and optionally saves the form. A save error goes through the static CliFrontend::printMessage. runSettingsWrite loads a file and, on failure, also calls printMessage. Otherwise it returns context.finish of whatever core::Outcome frame::writeSettings gives it. The text output is fine, but nothing reaches the structured output that other commands fill through context.put. The archive and calculator commands are getting the same treatment. Also, frame::writeSettings returns only an Outcome, so "connected but sent nothing" looks the same as "wrote".

For the read, I keep the QStringList from settings_file::lines so the same list serves both printing and the "lines" array. For "date" and "time" I don't want to report whatever the starting form held. frame::SettingsRun now carries dateRead and timeRead, so I emit json_output::isoDate(form.date) and form.time only when they were actually read, and JSON null otherwise. I compute the save path once so that "saved" carries the path with the default suffix applied, not the raw argument. I put it only when the save succeeded.

For the write, writeSettings becomes SettingsWriteRun with outcome and written, and I put "written" from it. The mismatches field is tricky. The write doesn't yet read back and compare, but I want the key stable in the output shape now. So writeMismatches takes the run and returns an empty array, with a comment describing the intended {"label","meter","intended"} entries. On the load-failure path I still put written=false and an empty mismatches array, so consumers always see both keys.

Errors now go through context.frontend.showError rather than the static printMessage. The frontend records the messages and only writes them to stderr when it isn't keeping them. That is probably how JSON mode collects them into the output. Tests should check three things. Settings-read in JSON mode should produce "lines" that match the printed text, and null date/time when those weren't read. A successful save should give a "saved" with the suffixed path, and a failed save should give no "saved" key and a failing exit. Settings-write with an unloadable file should give written=false and mismatches=[], and a real write should give written=true.